The per-step and per-refresh CPU figures are worked out one scan at a time and then given as a median over scans. A single scan holds too few refreshes for a figure of its own, so these numbers are noisy or come out empty. I want each figure taken from the spans of all scans pooled together, so the program and peer compare on enough samples.

Today TickSamples is built from one Scan in its constructor. stepMs and refreshMs each make a fresh TickSamples per scan, perScan turns those into a series, and compared takes the median. The detail printout counts only the first scan's spans. The trouble is that a scan has only a handful of refresh pairs, so a median of per-scan means rests on almost nothing. I'll turn the constructor into add(const Scan&), which appends one scan's spans to the vectors, and build one sample set per target by adding every scan. perStepMs and perRefreshMs, which are probably means of the vectors, then become means over all scans.

This pooled value is one number per target, not a per-round series, so the round ratios no longer fit. I'll give these rows their own row builder that compares the program's mean directly to the peer's against kPeerGoal. The labels change to "mean of n scans", and the detail line counts spans across all scans. The floor has no strip or refresh, so it keeps only the whole-scan CPU row. The comment at the top of TickSamples should speak of scans in the plural. A test should check that adding two scans gives the same vectors as both scans' spans joined together.